The EXIF test for image formats other than JPEG covers TIFF, PNG and WebP, but not HEIC. HEIC is what many phones save photos as, so its EXIF data (the capture date and the like) needs to be read as reliably as for the other formats. Please add HEIC to that test, with a real HEIC file carrying the same EXIF block the other rows use. Some build machines have a libheif without an HEVC encoder, so the case must not break where no HEIC file can be produced.

The data-driven test `exifOfOtherImageFormats` builds each sample in memory. `exifTiffBlock()` gives the bare EXIF block. `pngWithExif()` and `webpWithExif()` wrap that block in their container by hand; WebP, for example, is a "RIFF" header with a little-endian size. HEIC cannot be assembled that way. It is an ISO-BMFF container holding an HEVC-coded image, and writing that by hand would be a large and fragile fixture. The practical route is to have libheif encode a small image and attach the same EXIF block with `heif_context_add_exif_metadata`. Then the HEIC row checks against exactly the bytes the other rows do.

The sample is a 64×64 YCbCr 4:2:0 image, so the Cb and Cr planes are 32×32. I fill each row through the stride libheif reports, because the stride may be wider than the plane. Luma gets a simple gradient and chroma stays at 128. Content does not matter, but it should be a valid image. I set the encoder's logging level to 0 so the test output stays quiet. The file is written through a `heif_writer` whose callback appends into a `QByteArray` passed as the user pointer, so nothing touches the disk.

Errors need care. `heif_context_get_encoder_for_format` fails where libheif has no HEVC encoder. In that case, and whenever image creation, encoding, adding the metadata or writing fails, the helper returns an empty array. One cleanup lambda releases the handle, image, encoder and context on every path. Some of those pointers may still be null at that point, so I should confirm that libheif's release functions accept null; I believe they do. What `exifOfOtherImageFormats` does with an empty sample still needs a look. It should probably skip rather than fail, or the test will break on machines without an encoder.

Beyond the file itself, the test target has to link libheif, since the test now includes `libheif/heif.h`, and `<algorithm>` is needed for `std::fill_n`. Whether the production metadata reader recognises `.heic` and finds EXIF in it also needs checking against this row. That is what the test should pin down: for `a.heic`, the EXIF read back matches `exifTiffBlock()` just as for the TIFF, PNG and WebP rows.